Find Next, Find All and Replace All run entirely on the main thread. On a large table, or with a regular expression that backtracks badly, the window freezes until the pass ends, and the user has no way to see progress or stop it. A long pass should stay on the main thread only for a short while. After that it should go on in the background under a progress sheet with a Cancel button. A cancelled Replace All must leave the document untouched, and a finished one must stay one undo step.

Today searchNextInRows builds the walk inline. It takes the shown rows and the search columns, starts just past the remembered hit, and loops over the ranges of `rows` and then each column. It calls cellField and pattern().matches, and it stops at a hit or when stopOnFailure says so. All of this happens in one synchronous call, so there is no point at which the loop can hand off to another thread. Find All and Replace All probably loop the same way. The cause of the freeze is that the matching loop and its results are tied to the caller's stack.

I am moving the loop into a FindWalk object. It knows the rows, the storage indexes, and the start row and column, so it can be run for a while and resumed. findNextWalk sets up the start from the remembered hit and keeps the column identifiers in m_walkColumnIdentifiers, because the walk only sees storage indexes. finishFindNext turns a walk's result into a remembered hit. On failure it resets the pattern, forgets the hit and reports the problem. The walk is held in a shared_ptr so the main thread and a worker can both own it while it is in flight. runWalk and finishWalk share the time-budget and progress-sheet handling among the three modes. findNextThenPresent lets the menu path show the hit only after an asynchronous finish. I am adding setTimeBudget, with a one-second default and negative meaning never, so tests can force the hand-off. The sheet needs a shown window, so a document without one keeps the old synchronous behaviour.

The edge cases are these. Find Next must resume after the hit and wrap correctly across the hand-off. Cancel must stop after the field in progress without marking or writing anything. The per-field regex time limit must still apply on the worker. The test sets the budget to zero and checks four things: Replace All marks all rows and undoes in one step; Find Next steps through 19, then 190, then wraps back to 19; Cancel on slow backtracking fields changes nothing; and the later hit is not reached.